The game engine's public functions have terse, run-together names such as getvalue, getcard, scoreboard, choosenum, rolledkeys and makeroll. These names do not say what the functions do. They should be renamed to readable camel-case verbs, so that the tests and callers read clearly and newcomers can follow the flow of a turn.

This test file calls two engine functions by their old names. scoreboard(g) puts each player's total on the sheet between turns. getvalue(f.y.game) fills catvalue from the current dice, and the test does this before it enters the Choosing state. Neither name says what it does: getvalue does not get anything, it prices every category. The engine's internal helpers are being renamed in the same pass. throwdie, movedicecursor and holdorrelease become camel case. getvalue becomes priceCategories and makeroll becomes makePendingThrow. So I follow the new names here: showScoreboard and priceCategories. The alternative of keeping the old names as aliases would leave two vocabularies in the code, so a clean rename is better.

This is a pure rename, and behaviour must not move. The tests keep their assertions unchanged, and they are what pins that down. Every other test file that calls getcard, scoreboard, choosenum, playersstep, rolledkeys or choosingkeys has to change with it, and so does the header that declares these functions. Otherwise the build breaks. The comments that mention "scoreboard" as a thing on the sheet can stay as prose.